Surfaces currently come out of model discretization with no mesh. The surface step only recurses into a mirrored surface and otherwise does nothing, so the model has no surface faces and nothing downstream has triangles to work with. Ordinary surfaces should be triangulated, their faces collected with the model, and the run should record that it produced something. The quad, mapped, iso and mirroring meshers can come later.

Right now mgn_discretize_surface handles a mirrored surface by recursing into surface->mirrored, and after that there is only a comment naming the intended pipeline: build the subsurface data, run a mesher, smooth, check the front, collect. Nothing follows it, so no surface ever gets faces. The new advancing-front triangulator is the general fallback, and I'll send every surface through it except one that has a mirror. Mirroring, quad, mapped and iso meshing are left for later and simply hook in ahead of that call. After mgn_mesh_subsurface I set mgn_discret.something_produced and call collect_face_entity so the faces get gathered the same way the curve step gathers its elements.

The triangulator needs scratch storage for its front and octree searches. Allocating it once per model is cheaper than doing it per surface. So in mgn_discretize_model I create it after the cells and before step 6, and I empty it right after "Surfaces discretized" is printed, before the regions step. I include discret2.h for these declarations. Tests should build small models: flat patches, sphere octants including the collapsed side, and surfaces sharing a curve. They should check that each front closes, that edges are shared by at most two faces, that orientation and shared-curve conformity hold, that the total area matches, and that element quality stays above a floor.